When a key is held down, Open JTalk holds each text that follows an unheard one back while it waits for another key. After the user lets go, the last text still waits out that whole delay before it is spoken. It should start at once, so speech keeps up with the user.

SpeechEngine has public entry points that forward to protected virtual hooks, such as prepare and doPrepare, and shutDown and doShutDown. Nothing tells it that a key was released. OpenJTalkVoice holds a text behind m_skimWait, a timer that waits for another key when the texts before went unheard. It only learns that the user stopped when that timer runs out. Only the held-back text needs to start early. For all other backends the release means nothing. So I am adding a public keysLetGo that calls a protected virtual doKeysLetGo, which does nothing by default. That follows the existing split, where the caller-facing method calls a virtual hook, rather than exposing a pure virtual function every backend would have to implement.

EspeakEngine overrides the hook and passes it to its Open JTalk voice if it has one. VoiceBackend gets a keysLetGo that does nothing by default. OpenJTalkVoice overrides it to stop the wait and schedule the next step, and does nothing if no wait is running. A Keys_LetGo function calls it through the engine if one exists. Whoever sends a key up that is not from key repeat still needs checking, because it must call this. The test sets the wait longer than the test runs, speaks, stops, speaks again and lets go. Exactly one process should start, and it should get the second text.